When a conversion succeeds, or when the program starts without a file, the user should see Hungarian text like the rest of the interface. That means a confirmation naming the saved file or the number of extracted files and their folder, and an open dialog in Hungarian for choosing an encrypted file. Today these messages are missing from the shared Hungarian message set, so the wording is not kept in one place.

The messages namespace lorvante::messages already holds user-facing strings as inline constexpr char arrays, such as kTextFilter for the save dialog. The Hungarian interface wants matching text for two more situations. One is the success note at the end of a conversion, for either a saved text file or a count of extracted files with their target folder. The other is the open dialog shown when the program starts with no file argument. Keeping these beside the existing ones follows the file's pattern and stops the wording from being scattered through the code. I use printf-style %s and %d placeholders, so each caller must pass arguments in the right order and type.

Callers still have to be changed to use these constants, and that needs a look. That covers the conversion success paths and the no-argument startup that builds the open dialog. The filter entries are label-only here, "(*.des)" and "(*)", so I still need to check how the dialog code pairs them with patterns. A test should check that the formatted output carries the filename, and the count and folder, where expected.